HTML fragments (mnemonics and similar rich text) come out wrong when the app uses its dark palette. The embedded web engine never picks up the template's dark-mode rules by itself, so text stays near-black on a dark window and pale inline cards stay bright. The fragment should follow the app's palette: light text and darkened cards under dark, the template's own light colours under light. It should also switch live when the desktop changes appearance while the fragment is on screen. I'd also like a gallery picture of a typical fragment in both appearances, to check emoji, cards and tables by eye.

HTMLView shows an HTML fragment in a QWebEngineView, with scripts off and remote resources blocked. It measures its content and reports the height through contentHeightChanged. The page background is transparent, so the host window's colour shows through. The template carries light colours plus a dark media query. The engine decides that query from its own notion of colour scheme, not from our QPalette, so under DesignKit::appPalette(true) the dark rules never apply. The result is dark text on a dark window and a bright inline card such as #fff8dc.

The fix I want is for the view to decide the appearance from the palette it inherits and apply the template's dark rules itself. It should re-apply them whenever the palette changes. The engine has its own forced-dark rendering, but that would recolour content by its own heuristics rather than use the colours our template defines, so I'd rather drive the template's rules directly. Applying the rules happens asynchronously inside the page. Because of that, the view needs to tell the outside when it has done so: an appearanceApplied signal that carries whether dark was applied, and a showsDarkAppearance() query. Tests need both, and they probably help callers too.

The test is what matters most here, and it has to check real pixels rather than trust the signal. I'll build a host widget with the app palette and auto-filled background, sized 420×240, with the view filling it. The fragment is a 80px-tall card with background #fff8dc, followed by a bare paragraph. Both use 48px runs of U+2588 full blocks. Solid block glyphs mean a sampled pixel lands on flat text colour instead of an antialiased edge. From a grab of the host I sample four points:
- a block inside the card at (12,40)
- the card beside it at (380,40)
- a block in the paragraph at (12,110)
- empty page at (380,200)

Under dark I expect text near #f5f5f5 and the card near #1c1c1e. Under light I expect text near #111111 and the card unchanged at #fff8dc. In both cases the empty page must match the palette's Window colour, which proves the page stays transparent. The tolerance is 8 per channel, and the message prints all four sampled colours so a failure is readable.

Timing is the fragile part. Before sampling I wait for the height to settle at 80 or more, then for at least one appearanceApplied emission, then about 200ms for one more frame after the rules changed. The test is data-driven with "light first" and "dark first" rows. That way neither appearance is only ever reached by switching. After the first check it stops if already failed, confirms showsDarkAppearance() matches, then flips the host palette. It waits for a new emission whose argument is the opposite appearance, pauses again, and repeats the pixel check. This pins down the live switch, which is the case users hit when the desktop changes theme.

The gallery entry goes through gallery::render as "html-fragment" at width 520. It is a column holding a plain-text QLabel with emoji above an HTMLView containing a heading with emoji, a pale rounded card and a small table. The label is there so native and web emoji rendering can be compared side by side. The view gets a minimum height of 200 and an object name so the settle callback can find it. The callback waits for at least three height reports (15 seconds at most) plus 300ms before the picture is taken.

The test file also needs includes for DesignKit/Color.h (appPalette), DesignKit/Gallery.h, QLabel and QVBoxLayout. The view's header and implementation need the new signal, the query and the palette-change handling. Those still need writing and checking against how the template's dark rules are actually expressed.